The image window sits over the text's cells, but it only repositions itself when the split view is moved left or right. After a font change (for example, a narrower font), or after the origin or screen size changes, it stays at the old pixel position and no longer lines up with its cells. It should follow every change to placement.

Right now `leftArrowCallback` and `rightArrowCallback` each call `placeText` and then ask the session's `SessionImages` to `resizeWindow()`. Every other caller of `placeText` skips that step, and the other places are probably font changes and resizes. In those cases the text's origin, cell size or screen size changes, but the image window keeps its old place. The cause is that the follow-up call is attached to two callers when it belongs to the place where placement is actually computed.

So I'll move the `resizeWindow()` call to the end of `placeText` and drop it from both arrow callbacks. Then every new origin, cell size or screen size reaches the image window, and future callers can't forget it. If there are no images, `ImagesOfSession` returns null and nothing happens. A test should trigger the narrower-font action and check that the window lands at originX − 1 + 99 × cellWidth and originY − 1 + 1 × cellHeight. It should also confirm that the window still scrolls back to view (0,0) and repaints.